Today, when a recording is saved and one of its two files cannot be written, the other file is still written. That leaves half a recording on disk, possibly beside an older partner file of the same name, and it reads back as one recording that never existed. The two files should be saved together or not at all.

Separately, when the program is told to end while unsaved samples are waiting, those samples should be saved without asking anyone. They should go to their own files if possible, otherwise to a rescue folder under a dated name. If neither works, nothing should be left waiting for an answer.

At present `writeFiles` builds the amp and ref texts and loops over the two paths, calling `writeTextFileAtomically` for each non-empty one. A failure on one path is pushed into `result.failed`, and the loop moves on and writes the other. Only after a successful save does it remove a file of a kind this recording has none of. The test `OneFileThatFailsDoesNotStopTheOther` pins this down: after the amp file fails, it expects `run_ref.txt` to hold the new reference lines.

That behaviour is the problem. The amp and ref files are one recording. A fresh ref file next to an old amp file, or next to none, is a recording nobody took. I want a pair replacement. Both new files are written in full before either takes its real name, and a kind the recording lacks becomes an entry with no contents, meaning "remove this name". That way the leftover-partner removal belongs to the same operation instead of a separate `QFile::remove` afterwards. I would rather not write one file, then the other, then try to roll back on failure, because the rollback itself can fail. A shared helper that replaces a set of files together, and that a later start can finish if the process is killed midway, covers the case better. The failures come back by index, and I map each index back to `ampPath` or `refPath` to report it.

For termination I need an entry point that never asks a question, probably `saveBeforeTermination(rescueFolder, datedName)`. It first clears `link_.recordingActive`. With nothing unsaved it simply falls through to `saveRecording`. Otherwise, if a base name is set, it tries `writeFiles` to the recording's own files. If that fails, it creates the rescue folder and writes there under the dated name. Whatever happens, the recorder has to end Idle with no unsaved samples, because there will be nobody to answer a prompt. The configured last file must also stay what it was, so the next recording does not start in the rescue folder.

The edge cases I want covered are these. The own folder can vanish and a plain file can take its name, which makes the first write fail. The rescue path can itself be occupied by a file, so creating the folder fails too. In that last case the result is not saved and carries at least one failure, yet the state is still Idle and the samples are gone. That is deliberate for termination only.

In the tests I rename the failing-file test to say the other file is kept from being written. I replace its content check with an assertion that `run_ref.txt` does not exist, which needs `QFileInfo`. I also add a table-driven termination test with three cases: own folder, rescue folder, and nowhere. It records into `sub/run.txt` and checks state, `hasUnsavedSamples`, `recordingActive` and `lastFile` each time. When a save succeeds it also checks that `ampPath` equals the expected own or dated rescue path and that both files hold the CRLF lines of the samples. The rescue case uses the rescue folder plus the dated name with the `_amp.txt` suffix.

Elsewhere, callers of `writeFiles` and the shutdown path will need a look so that they call the new entry point with the rescue folder and a dated name.